Creating a new book with `init` can destroy an existing one before it has checked anything. With the force option, the old embedded file and its journal companions are deleted first. Only after that is the new one built, in the same place. A bad user name, an empty or malformed password, a lock password that is too long, or a catalog that is not a plain name can therefore leave the user with nothing.

Every input should be checked before any old book is touched, on either backend. The new embedded book should appear only once it is complete. Lock passwords should be limited to 50 characters.

Today `init` parses the data source and checks only that the lock password is not empty before handing off to `initEmbedded` or `initServer`. It ignores any error the parse reports and never validates the catalog, the login name or the first password in this function. `initEmbedded` then deletes the existing file and its `-wal` and `-shm` files if `replace` is set. It creates the folder, opens the final path directly and builds the schema there. If any step throws, it deletes the half-built file. So a failure anywhere after the delete, including a rejected login name inside `Logins::add`, loses the old book with nothing to replace it.

First I move all validation to the front of `init`. I throw on `ds.error`. I check the catalog as a plain name: a letter or underscore first, then letters, digits, '_' or '-', at most 63 characters in all. I check the user with `Logins::checkName`. I reject an empty first password and also check it with `Logins::passwordProblem`, which covers text that cannot be valid UTF-8. The lock password goes through a shared `lockPasswordProblem`, which enforces emptiness, the `LockPasswordMaxLength` bound and the same text check. `setLockPassword` uses that same function, so `init` and later resets agree. The catalog check only applies where the catalog is actually used. That is a PostgreSQL database name, or the embedded file name when the data source is empty or ".". A user who names a file explicitly should not be refused over an unused catalog.

Second, the embedded build no longer writes over the old book. The approach is to build at a side path, hold a `Building` object for it, and place it only after the transaction commits. Keeping the old delete-then-catch logic and merely reordering it is not enough: the old file is still gone if creation fails. The helpers for this live in a separate bookfile module. They check whether the target may be replaced, make the folders, clear leftovers from an earlier failed build, and do the final placement. The usage text promises owner-only permissions on the file and folders, and refuses to replace a file that is not a book or that a station has open. I still need to confirm that the helpers really do all of this.

One subtlety is the journal. If the connection runs in WAL mode, renaming only the main file could leave committed pages behind in a `-wal` file next to the building path. I switch to `journal_mode=DELETE` after the commit, while the connection is still open, so everything is folded into the single file before it moves. The connection is scoped in a block so it closes before `place` runs.

`openServerUnchecked` now takes the whole `DataSource` rather than host and port. I need to update every other caller of it, not just the two here. The admin tool's usage text also changes, because passwords may now be read from standard input and the force option is narrower.

Tests should pin down several things. Each kind of bad input must leave an existing book untouched and create no folder. A catalog with path separators must be refused. A lock password one character over the limit must be refused on both backends. A failed embedded build must leave neither a partial file at the target nor a WAL file beside it. A successful replace must end with a single complete book at the path.